Several test fixtures for the teacher's homework management list each carry their own copy of the same setup: a 375×667 harness, signing in as "teacher", building the list inside a navigation controller, and waiting for the first page. They also repeat the search for a card that still offers a quick correction, and they wait for the page in slightly different ways. I want one shared fixture for this setup, so every test opens the list the same way and reads more briefly. The held-answer sequence in the "answered later" test should become easier to follow as well.

The list-facing tests each build their own fixture. CorrectionsAnsweredLater, CheckAll and QuickCheckFromList all derive from zvtest::ServerTest, and each creates a ScreenHarness at {375, 667}, signs in as "teacher", wraps a new ZVWorkManageViewController in a ZVNavigationController, opens it and waits. The waits are not the same. CorrectionsAnsweredLater waits for at least one kList request, no pending replies, and the refresh header no longer refreshing. CheckAll waits for the request and then for the header, but not for pending replies. QuickCheckFromList only waits until tab 0 is non-empty. Because each copy drifted on its own, the tests do not agree on what "the list is loaded" means.

The fix is a WorkManageListTest base in its own header, WorkManageList.h. It will own h, list and nav, plus openList, waitLoaded, uncorrected and a small card(row) accessor that casts cellForRowAtIndexPath to ZVWorkListTableViewCell. I will use the strictest wait, the one CorrectionsAnsweredLater already has: a kList request seen, nothing pending, and the header idle. CheckAll's gentler wait does not look at pending replies, but the stricter one removes a race for everyone. For uncorrected I will keep the version that scrolls each row to the top before reading its cell. The QuickCheckFromList loop skipped rows that had no visible cell, so a card below the fold could never be found.

These helpers contain ASSERTs, and a fatal failure inside a helper only returns from that helper. Every call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, including CheckAll's call to waitLoaded after workFiltrateDic. Otherwise the test would carry on with a null or half-loaded list. The same concern applies to the step inside the held-answer helper. An ASSERT_EQ on topViewController inside the lambda returns only from the lambda, so the helper should check for a fatal failure after running the step and report false instead of releasing the answers.

That held-answer sequence is the other part to fold. Today the test waits for answersHeld() to reach one, pops the screen, confirms the list is on top, waits for the QPointer to go null, records the kList count, then calls releaseAnswers and waits for answeredSince. I will move this into answerOnceGone(network, path, asked, screen, step). The step is the caller's own way of leaving the screen. It also records the list count, which has to be read after the pop and before the release so the reload check afterwards stays meaningful. The helper returns a bool so the call site can use ASSERT_TRUE. The toast and reload expectations that follow remain in the test.

Some other code has to change along with this. In QuickCheckFromList the harness used to be a local object, so h. becomes h->. A local variable named card in its pass loop would now hide the member card(), so I will rename it to shown. That test's cardOf lambda can return card(r) directly. CheckAll keeps only vc as its own member. The two work-detail fixtures repeat the same kind of setup, with the SetUp override that calls registerCloudWorkScreens and the harness, sign-in and nav, so they get the same treatment through a shared WorkDetailTest with openDetail and showDetail.

No test in this work changes what it asserts, so the existing cases are the check. The quick path and the check-all path should each still show the toast once the answer lands, and they should still reload the list, or not, depending on whether the answer was taken. The card should still read 已批阅 both as reported and after the list reloads. The filtered check-all case should still send the filter's ids. If these pass under the stricter wait, the shared fixture is sound.